The start-up benchmark's watcher reports only the moment the main window is first shown. It says nothing about how much memory the program holds at that point, so growth in start-up memory cannot be tracked alongside start-up time. The watcher should also report the process's resident memory when the window appears, on the same line as the timestamp, so the benchmark can record both figures from one run.

Today ShownWatcher catches the first show of the main window. It takes CLOCK_MONOTONIC, prints "shown <nanoseconds>", flushes stdout and queues a close of main_window() so the run ends as a user's would. That instant is the right one for measuring memory too. The program's start-up work is done there, and nothing after it is part of start-up. I want the resident set size read at the same moment and put on the same line, as "shown <ns> rss <kB>". The benchmark, which probably still needs its parser updated for the extra field, then gets both numbers from one run.

The simplest source on Linux is the VmRSS line of /proc/self/status. This file already relies on clock_gettime, so a Linux-only read fits. I'll scan the file line by line with fgets and strncmp on "VmRSS:", and parse the number with strtol, which skips the leading whitespace. The value is already in kB. If the file can't be opened, or the line never appears, the function returns -1 rather than failing, so the timestamp is still printed. getrusage's ru_maxrss was an option, but it gives the peak rather than the current figure. The header comment should describe the new output format. A test should check that the line has both fields and that rss is a positive number.